The Google Earth globe icon lookup should only decorate toolbar item 606 when that item is actually placed in the user's current toolbar layout. If the user has customized it off the toolbar, its icon should stay untouched. This keeps customized toolbars consistent.

MapAppFinder::GetGoogleEarthIcon3 takes the CocoaToolBar and puts the globe icon on item 606. As I read it, the action for 606 exists through itemAction whether or not the current layout contains it. So I suspect the icon is set unconditionally, which touches an item the user removed. The fix I want is a check against the applied layout before swapping the icon, rather than relying on whether the action exists. Existence is the wrong signal, since the action outlives its placement.

The test uses the existing ToolbarFixture. First it applies a layout with only "My Rotate L Toolbar Item" and records the icon's cacheKey for 606. After calling GetGoogleEarthIcon3, the key must be unchanged. Then it reapplies ToolbarItems::defaultIdentifiers(), calls again, and expects the key to differ. That pins both sides: no change when the item is absent, and a change when it is present. The test file needs the mapappfinder header.